The C++ sources no longer match the project's formatting rules. Some long lines exceed the column limit, short statements are split inconsistently, and include blocks are out of order. Bring every file in line with the configured clang-format style so that formatting checks pass and future diffs carry only real changes.

In this test file, one `QVERIFY2` call over-runs the column limit. It builds a `QRegularExpression` for the timestamp and "W lhdesk.data:" prefix of the first log line, then chains `.match(lines[0]).hasMatch()` with `qPrintable(lines[0])` as the message. The formatter wants the arguments broken onto their own lines, with each chained call on its own line. The same kind of drift probably runs across the tree: single-statement `if` bodies split onto a second line, short one-line function bodies, unsorted includes, and misaligned continuation lines in `qCWarning` calls.

I'd rather run clang-format over the whole codebase than hand-edit the odd line, so the result is mechanical and repeatable. Nothing should change behaviour. The regex, the line count of 2, and the content checks on `lines[1]` stay as they are. The existing tests passing unchanged is the check. No new test is needed.